The configuration tool and the game share one settings file. Each may have it open at the same time. When the tool saves, it writes out everything it read at load time. That throws away whatever the game wrote in between: new play records with their checksum, progress lines, and other lines. The same trouble comes the other way round. A save from either program should keep what the other program wrote to the file. It should change only the values this program actually edited, so that records and progress are never lost.

Today clsSettings::Load resets the object and reads the file. Save is const and just writes Format() through ReplaceFileContents. So a save reflects the file only as it stood when the tool loaded it. If the game writes records or a new CHECKSUM after that, the tool's save overwrites them. The cause is that the tool has no idea which of its values it changed and which it merely carried along.

I plan to remember what was read. I'll take a snapshot of values_ and the key codes at construction, after Load, and after each successful save. When saving, I'll load a fresh clsSettings from the path, copy in only the values and codes that differ from the snapshot, and format that. Records, CHECKSUM and kept lines then come from the current file, and that fits because the tool never changes them anyway. I could instead diff against the last saved text, or lock the file. But a per-field snapshot is simple and matches how the game side, CSettings::Write, is being changed, and clsBGM will get the same treatment. Save stops being const because it updates the snapshot. The snapshot updates only when the write returns 0, so a failed save keeps the edits pending. A value both sides changed ends up as the tool's value: last writer wins, per field. Index-wise comparison of codes needs keys_ to be the same length in both objects. That holds because the constructor builds them from kKeyTexts. The path also has to go through ResolvePath so it matches how the game finds the file.

Tests should cover several cases. Edit one setting, have the file gain new records and checksum, save, and check that both survive. An unedited value that changed on disk should keep the disk value. A second save after a first should write only the newer changes.